The drawing surface in the main window does not reliably turn real mouse input into the editor's actions. Existing tests drive the window's mouse handlers directly, so nothing checks what happens when Qt itself delivers events to the surface widget. Real input should behave like the direct calls. A left drag moves the object under the pointer and updates the X readout in the status bar. A right press selects the object. The right release opens the object popup with its Copy/Paste enabling applied. A double-click opens the properties sheet and does not leave the editor in a mouse-down state.

Today the window tests go through helpers like Click that probably call the window's own press and release handlers. The surface widget is what actually receives QMouseEvents, and it has to translate them for those handlers: button, held buttons, and position. If that translation is missing or wrong, the app misbehaves while every test still passes. So I want the surface to forward press, move, release and double-click to the same handlers. Then I want tests that send real events to w->Surface() through QCoreApplication::sendEvent instead of calling the handlers.

For the drag, I place a mirror from (50,60) to (150,60), press the left button at (100,60), move to (110,70), and release. The first endpoint should shift by the same 10,10 to (60,70), and status panel 0 should read "X:110", which shows move events carry the position through. The right button matters most. Selection has to happen on press, but the popup must not appear until release. If it opened on press, the menu's modal loop would probably swallow the release. So the test first clicks empty space to clear the selection. It then checks that the right press selects the mirror with ToolUnitMenu still hidden, and that the release shows the menu. It also checks that PopupCopy is enabled and PopupPaste disabled, because opening the menu should run the enabling rules for the current selection. The test closes the menu afterwards so it does not leak into later tests.

Double-click is the tricky case. Qt sends a double-click event in place of the second press, then a release. If the surface treats the double-click as a press, or ignores it and then forwards the release, mouseDown can end up stale and the next move would drag something. The test sends a double-click and then a release. It expects the properties sheet's shown count to be 1 and mouseDown to be false.

I build events with mapToGlobal for the global position so the popup lands at a sensible screen point. The production changes likely sit in the surface widget's event overrides and in where the popup is triggered, and those still need a look.